The TOML configuration export does not carry TLS trust settings. A CA file set as the default for all mailboxes, or set on one mailbox, is dropped when the configuration is written out, so it cannot be round-tripped or edited by hand. The writer should emit the default CA file in the connection section and each mailbox's own CA file in that mailbox's table. When nothing is set, the output should stay as it is today.

Today ConfigTomlWriter::write takes only the record, the password mode and the SignInList. It writes the connection keys, from the type through the check and retry intervals. Then it writes each used mailbox slot with its sign-in settings. There is no way to pass trust data in. The reader side is gaining a CA-file key in the connection table and in the mailbox tables, checked by caFileFault and the path limit. The dialog is also gaining a default caFile and per-row trust. So the writer has to produce what the reader accepts.

I'll add a `const TrustSettings&` parameter and take the key name from fieldInfo(TrustField::CaFile).tomlKey rather than a new schema constant. That keeps the reader and writer on one name. The default CA file goes after the retry interval, and only when it is non-empty. For each mailbox, the own CA file comes from trust.ownCaFile(server, mailbox), keyed the same way the sign-ins are. It is written only when the server is non-empty and the file is non-empty, so an empty per-mailbox value means "use the default". This keeps existing output byte-identical when no CA files are set. Every caller of write needs updating to pass trust settings; those call sites still need a look. A test should round-trip a default and a per-mailbox CA file through write and read. It should also check that the key is absent when the settings are empty.